The automation scripts can drive the app from inside, but an outside driver can't work with them. A test that moves the real mouse, or checks what the display actually shows, has nothing to go on. It can't learn where on screen the host window, the two map views, the resource tree or the toolbar buttons sit. It can't read a dump while the script is still running, and it can't pause the script until it has finished its own part. There is also no way to capture what the host window looks like on screen. Scripts need to support all of this so that real-input tests can be written.

Today `runStep` handles `wait` by pausing a fixed number of milliseconds, capped by `kMaxWait`, inside a local `QEventLoop`. `waiting_` points at that loop so `stop()` can break it. A `dump` step builds a state object and appends it to `dumps_`, and nothing outside the process sees it until the run ends. For toolbar tools the dump records only `checked` and `enabled`. Windows and trees are reported by name. Nothing gives screen geometry, so an external driver that wants to click a real button or a map has no coordinates.

I need three things. The first is coordinates in the dump. For every tool I look up the button through `band->toolBar->widgetForAction(t->action)`, guarded when either is null, and add a `rect` of global x, y, width and height only when the button is visible. A hidden button has no meaningful place. I also add a `rects` object for a short fixed list of named widgets: `hostWindow`, the two maps in `frmViewOcableMain`, and `frmViewResTree.TreeRes`. For scroll areas such as the tree I report the viewport, because that is where clicks actually land, not the frame around it. `mapToGlobal(QPoint(0,0))` gives the top-left corner, and the small `screenRect` helper keeps both uses the same.

The second is handing off to an outside driver. A dump step gets an optional `file`, and the compact JSON is written there through `ResultFile::write`. I assume from its use that it returns an empty string on success and a problem description otherwise, but that needs a check. A failed write becomes a `ScriptError` that names the file, so the script doesn't silently go on. `wait` gets an optional `until` path. When the path is given, I poll for the file every 20 ms in the same event loop, and the timer stays as the upper bound, so a driver that never answers can't hang the run. If the file already exists I return at once. `stop()` still works because `waiting_` is still set around `exec`. I considered a socket or stdin instead, but a file needs no new protocol and fits the result-file mechanism that already exists.

The third is a `screenshot` step. I take it through `QScreen::grabWindow` on the host window's `winId` rather than `QWidget::grab`. The point is to see what the display server shows, including focus frames, activation and stacking, which a widget render would miss. I call `processEvents` first so pending paints land. A null pixmap or a failed PNG encode becomes an error, as does a failed write.

Edge cases follow from the choices above. The pixmap can come back null on platforms where grabbing isn't possible, and that now throws rather than writing an empty file. Named widgets that are missing or hidden are simply left out of `rects`. Rects are in global coordinates, so a driver can use them directly with high-DPI caveats. That is worth checking.

Elsewhere, the header has to declare `wait` with a defaulted `untilFile` and declare `screenshot`. The script fuzzer's key table needs `until` so random steps exercise it; `screenshot` and `file` might deserve adding there too. Tests should check several things: a dump with `file` writes the same JSON that lands in `dumps_`; `until` returns early once the file appears and falls back to the timeout otherwise; visible tools carry a `rect` and hidden ones don't; `rects` for the tree matches its viewport; and an unwritable path produces the error.